When `trellan dump` runs filters in isolated worker processes, the workers only start once the filter jobs begin, after the registry has been opened. That adds avoidable startup latency before the first file. The workers should start early enough to overlap with opening the registry.

In RunDump the isolation object is made by MakeFilterIsolation after the registry check, next to the progress setup. Its workers are only prepared inside RunFilterJobs, which calls Prepare with the resolved job count. Worker startup and the registry work therefore happen one after the other. To overlap them, I move creation of the isolation and the jobs.isolation assignment ahead of the RegistryReady check, then call Prepare right away. Prepare needs the same count RunFilterJobs will use, which is jobs or else ProcessorCount(). So I pull that resolution into a shared FilesAtOnce helper instead of duplicating the ternary in RunDump.

RunFilterJobs still calls Prepare itself. Calling it a second time with the same count should probably do nothing, but I still need to check that in FilterIsolation. When RegistryReady fails, the unique_ptr tears down workers that were started for nothing. That teardown should be clean and quick, and I should confirm it is. The verbose Protections message stays where it is. A test should confirm that dumping works the same, that an early registry failure exits without hanging, and that the worker count matches jobs.